The recipe for a game whose check never finishes (easy mode, one mob at the far end of the coordinates, no input, the most frames a replay may hold) is written out twice: once in the rankload load tool and once in the rankd replay tests. The two copies can drift apart, so the load tool and the tests might stop exercising the same worst case. They should share one definition.

Today the load tool builds `EndlessGame` itself. It copies a replay, sets mode 0, fills the mob pool with empty mobs, and puts the last mob at x = INT32_MAX. It gives every frame no input and sets each clock 50 apart from `startClock`. The result frame count is `kReplayMostFrames / 20`. The rankd replay test file repeats this body line for line. Only the comments differ. Both files include <climits> only for INT32_MAX. A change to the recipe in one place would quietly leave the other file testing or loading something else.

I'll move the function into a header of its own under `server/rankload` and keep it in the `rankload` namespace. The load tool then calls it from inside its namespace, and the test pulls it in with a using-declaration. I'm choosing a small dedicated header over `load_impl.h` because the test needs only this builder and shouldn't take in the rest of the load code. The <climits> include has to go with it, into the new header. The body must stay exactly the same: same mob fields, clock step and result values. The existing rankd replay tests that use the endless game should then pass unchanged, and that shows the two callers still share one definition.